Saving the current set as a new song list and creating an empty song list both repeat the same steps: add the list, show an "Error Adding Song List" warning if that fails, and otherwise select the new list. Because the two copies can drift apart, the user could end up with different error handling depending on which command they use. Both paths should share one implementation, and what the user sees should not change.

In frmPerform, saveSongList and addSongList each call AddSongList(name). On failure, each one calls tell with "Could not add Song List! Error: " plus errorText(), using the Exclamation icon and the "Error Adding Song List" title, and then returns. On success, each calls chooseNewSongList(name). The code is duplicated word for word. I'm pulling it into a private member that returns bool, so callers can tell whether to continue. saveSongList needs that result, because after a successful add it reads m_cboSongList->currentIndex() and saves the items only if the index is at least 1. addSongList has nothing after the add, so it can ignore the result.

I'm keeping the error message inside the helper instead of having each caller build it. The whole point is to have one message and one title. Behaviour should stay identical. A failed add still skips chooseNewSongList, and in saveSongList it also still skips the save. The new member needs a declaration in the class header. A test should check three things: a successful add selects the new list in both commands; a failed AddSongList shows the warning once; and on failure saveSongList does not call SaveSongListItems.